When the quote span of a security cannot be read, for example because the query fails, the caller gets the same empty answer as for a security with no quotes. It cannot tell the user why. Callers need to learn that the read failed, and the reason, so they can report it instead of treating the security as quote-less.

Today QuoteSpan returns nullopt whether q.exec() fails, no row comes back, or MIN(Data) is Null. A failed statement therefore looks exactly like a security with no quotes. Any caller that acts on "no quotes" could silently do the wrong thing when the database refused the read. Other readers are getting the same treatment: ReadParameterRow, ReadPickedSecurity and ReadArchiveCards take an optional QString* failure. I follow that pattern here and default it to nullptr, so existing callers compile unchanged and keep their present behaviour. That keeps this change smaller than swapping the return type for a Result-carrying struct, which is what LoadTradingNotes got.

When exec fails, I fill failure with StatementErrorText(q.lastError()) and still return nullopt. An empty table stays an empty answer with failure untouched. Callers should probably clear the string before the call and then check it. That way "no quotes" and "couldn't read" stay distinct. A test should force exec to fail and check that failure is set. It should also check that a security with no quotes leaves failure empty.